The session store's locking is documented only in comments such as "guarded by mu_" and "REQUIRES: mu_ held for writing". Nothing checks these rules, so a read of the listing or a save made without the right lock can go unnoticed. The store and the helper that reads one session under that lock should be annotated so the compiler's thread-safety analysis checks the locking at build time.

HeldSession takes a std::shared_mutex and a Listing reference. It locks the mutex shared through a std::shared_lock and reads the session if it is in memory. If it is not, it drops the shared lock, takes a std::unique_lock, and loads the session through the listing. Since the store's mu_ is becoming an annotated platform::SharedMutex, HeldSession has to accept that type, and its two member locks must be templated on it. The analysis treats an unannotated RAII holder as opaque. If HeldSession stays that way, every caller that reads the session under it gets warnings or cannot be checked at all. So I make it a SCOPED_CAPABILITY: ACQUIRE_SHARED(mu) on the constructor, and a defaulted destructor marked RELEASE.

Claiming shared is the honest lower bound. When the lock is upgraded, the exclusive path holds more than that, never less, so callers that need only read access stay correct. The constructor body itself switches locks in a way the analysis cannot follow, so I still need to check whether it compiles cleanly or needs an escape. I also change the Listing reference to a pointer, matching picksOf. The store's listing_ becomes PT_GUARDED_BY(mu_), and callers will pass listing_.get(). That makes each dereference of listing_ in the store a guarded access the analysis can check, though not each dereference of the raw pointer passed on. A useful test is a build with -Wthread-safety that stays free of warnings, along with the existing tests for Get and for the lazy loading of sessions.